The memory guard notes low memory only once per episode and leaves no trail of readings. We want every timer reading in the debug log, when that log is on. Every reading below the limit should give an error entry saying the window is minimised and restored, so each low-memory recovery can be traced.

Today TMemoryGuard keeps an FLow flag. check returns true only on the reading that starts a low-memory episode, and checkNow reads the memory and writes a single error entry. Repeated low readings, and the recovery the main window now does on each of them (minimising and restoring), leave nothing behind. Normal readings are never logged. I am making check static and stateless, with the logging inside it. Every reading goes to DebugLog.SaveLog, which only writes while the debug log is on, because an error entry every tick would flood the error log. A reading below LowMemoryBytes also goes to SaveError and returns true. An unknown reading still returns false and logs nothing.

checkNow goes away. Timer1Timer has to read the memory itself, through an injectable FMemoryReader, and act on the result. The header comment has to change too. The test should count three Memory= debug lines while logging is on, and three true results on low readings. It should count three error lines with the exact byte count 9437184, which means the third low reading still returns true and still logs an error after the debug log is switched off.